When another installation holds the machine's installation lock, the starter (Setup) and the installer engine (tamsin32) each wait and then show a stop message box telling the user another installation is running. The uninstaller (peskin32) has no such check in the GUI tests, so nothing pins down what a user sees if they start a removal while an installation is running. The uninstaller should likewise wait, then show a clear stop message asking the user to run the removal again later, and exit with status 1.

Right now the GUI stop test holds install.lock in the machine directory and launches two blocked programs: the Setup.exe starter from the nopkg directory and the tamsin32 engine. For each one it checks exit status 1, a transcript entry for a stop message, and a single "001-setup-message.png" picture. The uninstaller, peskin32, is not part of this test, so how a removal behaves while the lock is held goes unchecked.

I want the removal to behave the same way: honour the same lock, wait, then stop with a message box and exit status 1. The wording has to suit a removal. The caption is still "Dallow v3.0", but the text says another installation or removal is running and asks the user to run the removal again when it has finished. The transcript's program field is "uninstall" and the picture is named "001-uninstall-message.png". The detail line keeps the shared "another installation is running on this machine…" phrasing. The message differs in program, text and picture name, so I check the removal separately after the existing loop instead of adding a third tuple to it. I also start it alongside the other two while the lock is still held, so all three waits overlap and none of them slips past the lock.

The uninstaller still needs a look to see whether it takes the installation lock, waits the same way, and reports this stop through its message path with the "stop" icon. If it doesn't, it has to be changed. The test should pin down the exact transcript JSON, exit status 1, and exactly one screenshot. The lock is closed only after all three programs are checked, and the test name is widened to cover the uninstaller.